The broom and cloth animations on the results and milestone screens each carry their own copy of the same paced crossing loop: step, poll, skip, draw, present. Only the figure's frames, sounds and drawing really differ. Fold the shared loop into one place so each crossing states only what is particular to it and they can't drift apart.

Today sweepAcross, wipeAcross, clothFinale and broomFinale each set animationPhase and walk x from a start to an end by a fixed step. On every pass they call beginPacedPass. On drawn passes they poll pollLeaves, advance a j/frame/cycle counter and maybe play a sound. If requests.skip is set they jump x to the end, then draw, present and end the paced frame, and endPacedPass closes every pass. The results versions also count every pass, drawn or not, into series counters such as resultsBroomSteps. I'll add a runPacedSweep beside runPacedPhase. It takes a name, from/to/step (a negative step for the leftward cloth, with an inclusive bound either way), function pointers for poll, advance and draw, and an optional passes counter that it zeroes and bumps on each pass.

Plain function pointers can't capture j/frame/count, so that state moves into a file-level stroke that each caller resets before running. Order matters here. advance runs before the skip check, so sounds and frames fire at the pre-skip x, and draw gets the post-skip x, exactly as now. The finales call finishFrame, and it probably ends up as drawOptionsLayer/drawAntenna in their draw callbacks plus the shared presentFrame(true); that equivalence needs a check. Tests should pin down that pass counts still count undrawn passes, that a skip ends on `to`, and that a poll returning true yields false.